When Microsoft Graph links back to a page it already sent, the collection read keeps refetching the same pages and duplicating entries until it hits the page cap and throws. It should stop at the repeat, keep what it read, and tell the user the list was cut short.

Today readAllPages follows @odata.nextLink from page to page. It refuses a link that leaves the Graph address, and it throws once kMaxPages is reached. Nothing notices a link that has already been followed. A service that cycles back to an earlier page therefore brings the same entries round again through `each`, until the cap aborts the whole read. The user then gets duplicates followed by an error instead of a usable list. I will remember each followed link. When one comes round again, the read stops with what it has and a message is kept in a private pagingNotice_. The page cap stays as the guard against links that never repeat.

The header needs the member and a pagingNotice() accessor. I will also update the readAllPages comment. The Google contacts service gets a matching notice() for the same case. Callers probably still need a look, so that they show the notice. The notice has to be cleared at the start of every read, so an old message does not linger. It should report the count of entries read.

A test should feed a page whose next link points to an earlier page. It should check that each entry arrives once, that no exception is thrown, and that the notice is set. It should also check that a normal read leaves the notice empty.